The WAVE and AIFF readers each carry their own copy of the same open logic. Both keep the provider and the caller's duration variable, report 1,024 frames per chunk, read the 12-byte header, and walk 8-byte chunk headers with the same bounds checks. At the end, both clamp the frame count to int32 and allocate the conversion scratch. The two copies can drift apart, and a fix to the walk's end conditions has to be made twice. I want that shared open behaviour in one place in the PCM codec base, with no change in what either reader accepts or reports.

Today waveFile::open stores source and durationFrames itself and sets *framesPerChunk to 1024. It rejects a negative startOffset and reads the header with copyBytesOrWait. Its chunk loop checks that p is not past INT32_MAX - 8 and not at or past a known source->length, reads 8 bytes with the walk's own buffering flag, and advances p. At the end it divides the non-negative dataBytes by bytesPerFrame, clamps the result to INT32_MAX, and calls allocateWorkBuffer. aiffFile::open has the same three pieces word for word, plus a min against commFrames.

I am moving these into three protected helpers on pcmCodec: beginOpen, nextChunk and finishOpen. I am not using a single templated walker with callbacks, because the chunk bodies differ too much in endianness, in which chunks they look for, and in how they handle payloads. A step function keeps each reader's loop readable. nextChunk folds the end checks and the read into the loop condition, so the loop condition must still test the found flags first. That way the loop stops without reading another header once everything it needs has been found, as it does today.

Edge cases need care. p must stay int64 so the INT32_MAX - 8 guard still works. walkBuffering must still be raised to *buffering after the loop. finishOpen also clamps negative frames to zero, which only matters if a caller passes something negative. The local error variable moves below the header checks, because the chunk bodies still use it. The AIFF side needs the algorithm header for std::min. The tests should cover these cases: a header at a negative offset fails, a walk that runs past a known length ends cleanly, an oversized data chunk reports INT32_MAX frames, and real fixtures still decode to 22050 frames at 44100 Hz with 1024-frame chunks.